The source tree is formatted inconsistently. In this file, call arguments are sometimes aligned under the opening parenthesis, constructor initializer lists are packed onto one line, braced initializers have no space before the brace, and some lines run well past the width used elsewhere. Other files show the same mix, and their include blocks are out of order. I want the whole tree brought to one uniform layout so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change: only spacing, line breaks and include order.

This file does what it should. `listaPaginas` collects and stable-sorts pages by date, `tituloPagina` pulls the `<title>` out of the first 64 KiB, and `TFormNovidade` and `Novidades` build the dialog, the menus and the background scan. The problem is layout only. Continuation lines are aligned to the opening parenthesis, as in the `std::stable_sort` lambda, the `connect` lambda, the `QRegularExpression` options and the `listaPaginas` call in `varreAgora`. Both constructors put all their initializers on a single line. `Pagina p{...}` and `QStringList mensagens{...}` have no space before the brace. The `setWindowTitle` line and the long condition in `anchorClicked` exceed the width the rest of the code keeps to.

The cause is that these files do not follow one agreed style. Fixing this file alone would not help, because the test sources and the command-line tool show the same drift. So I am applying one formatter configuration across the project and accepting whatever it produces, rather than hand-tuning individual lines. The rules I want are these. Continuation lines get a fixed indent instead of alignment after the bracket. Constructor initializers go one per line, with the colon on the first line. A space goes before a braced init list. Lines are wrapped at the column limit. Long expressions break before the binary or assignment operator, as in the `kUso` and `n` declarations elsewhere. Includes are sorted within each block.

I considered keeping the aligned-argument style, since most existing code already uses it. But alignment makes every rename ripple through the following lines, and it pushes deeply nested calls such as the `INSERT INTO NOTAS` builder off to the right. A fixed continuation indent avoids both problems.

A few outputs look odd, and I will leave them alone. The lambda parameter in `aplica` becomes `QAction *const(&acoes)[kEntradas]`, with no space before the parenthesis. That is how the formatter reads a reference-to-array declarator. It means the same thing, and if I fix it by hand the next formatter run would only undo it. The `compare(...) == 0` test in `anchorClicked` splits across several lines with `== 0` on its own line. That is less pretty, but it is the formatter's consistent answer to a chained call inside a condition. Sorting the includes moves headers such as `platform/db/database.h` and `QTimer`. I need to confirm that no header there relies on an earlier include, but this is probably fine since each header should stand alone.

Apart from this file, the same pass touches the test sources and the `nfe` tool: `QStringList {…}` literals, rewrapped `QCOMPARE` arguments, and the reordered include blocks. The formatter configuration itself has to be committed to the repository so that contributors and editors pick it up. Nothing may change in string literals, which matters because tests compare user-facing messages such as "Não consegui localizar nenhum medicamento!" verbatim.

For verification, the build must succeed with no new warnings, and the existing test suite must pass unchanged. Since this is whitespace and include order only, any test that changes outcome points to an include-order dependency. I also want to check that a second formatter run over the tree is a no-op. That confirms the configuration is stable and that the odd cases above are fixed points rather than something that will flip back and forth.